The state behind item editing (unstored applied changes, preview mode, where a newly committed item's staff lies, and where the preview copy ends) is not reachable outside the code that keeps it. The text editor, copy word and tests need to read it with clearly documented meanings.

This header already shares edit state as plain globals, EditScratch and EditScratchCount, each with a comment on who writes it. The other editing state is probably defined only inside the implementation. Code elsewhere, such as the text editor and the copy word, which need the end of the preview copy as their base, cannot read it. I'll declare EditChangesPending, EditPreviewMode, NewItemStaffSide and PreviewWordsEnd as externs in the same style, each with a comment giving its meaning and its writers. Accessor functions would also work, but they would clash with how this header already exposes EditScratch. Each variable needs exactly one definition in a .cpp, and any file-local copies still need checking so nothing is defined twice.

Some edge cases belong in the comments. PreviewWordsEnd is ItemWordsUsed taken right after apply_edit_line's preview commit, before the words are given back. A negative EditPreviewMode means no preview is shown. NewItemStaffSide is +1 when the staff is both lowest and highest. For tests, the EI test should check the entered words, item(1) equal to {3, 5, 1, 2}, rather than whether the trace reached commit_item. It should still check that run_i_command is not reached.